The fft2d dispatch enum is called Path, and bestPath() picks among its values. The name is vague. It reads like a code path or a file path, not a choice of vector kernel implementation. Rename it so callers and tests say plainly that they are choosing a kernel set. Behaviour stays the same.

Today fft2d::Path has Portable, Sse2 and Avx2. isAvailable(Path) checks whether a value can run on this machine, using __builtin_cpu_supports("avx2") for AVX2. bestPath() caches the best available one in a static. transformField and multiplyCells take a Path and forward it to vectorKernels. The enum really names a bundle of kernels, so I am renaming the type to KernelSet and bestPath to bestKernelSet. I am keeping the isAvailable, transformField and multiplyCells function names and their parameter names, to keep the change narrow. Keeping Path as an alias would be gentler, but it leaves two names for one idea, so I am renaming outright.

This is a purely mechanical rename. Every user has to follow, or it will not compile. That includes the header, the FFT2D implementation, the phase-rounding kernels, the kinetic offset dispatch, and the tests. In this density-sums test, only the AVX2 availability assertion changes. Existing bit-for-bit tests already pin down behaviour, so no new test is needed. The suite only has to build and pass unchanged.